When the game switches levels, every texture the old level used is released before the new level loads. Images that both levels use are then decoded and uploaded again. That makes level switches slow for no reason. Textures the levels share should carry over, and textures only the old level used should still be freed after the switch.

Right now LoadTexture returns the cached texture when the registry has one under that file name, and otherwise loads a new one. But Game::SwitchLevel calls ClearWorld first, and that drops the old level's references. Shared textures probably fall to zero references and leave the registry before the new level's factory asks for them, so the cache does not help across a switch. I want a small RAII object in the renderer header that, when made, takes a Core::Ref to every texture in the registry, and releases those references when it is destroyed. SwitchLevel makes one on the stack before ClearWorld. Textures the new level asks for are then found in the cache, and the ones it does not ask for die when the hold goes out of scope. The constructor has to do nothing when there is no registry. Copying should be deleted so a hold never releases twice.

I prefer this to having levels declare what they will need, or to keeping every texture cached forever. It needs no level cooperation, and memory is still returned once the switch is done. One edge case is a file that changes on disk between levels: the new level gets the old decoded texture, which is the intended reuse. A test should load a shared and an old-only PNG, then rewrite the shared file at a different size and switch levels. It should check that the new level sees the old width, that the shared name is still registered, and that the old-only name is gone.